Several menu pictures have layout and finish problems. On the title screen, the credit line sits on its own pale patch and runs within a few pixels of the button panel. The cabin's window light and the moon's halo are drawn as a checkerboard dither that looks noisy. The text pages sit in a heavy wooden-framed board with a bolted-on tab. In dialog boxes, the holly berries come within a few rows of the last line of text. The credit line should read clearly and have room beside the panel. Glows should be smooth. The pages should read as frost on a window. The ornaments should sit well clear of the text.

On the title picture, the button panel is a single rounded wooden rectangle from `kPanelX - 8` to `kPanelX + kPanelW + 8`, so its left edge is at column 560. By the comment I'm writing, the credit line ends near column 556 on rows 740 to 759, which leaves only a few pixels between the text and the wood. The credit text also sits on a band of snow blended in over columns 60 to 560 and rows 712 to 767. That band reads as a patch laid over the scene rather than as part of it. The cabin's spill of light and the moon's halo both skip every other pixel with an `(x + y) % 2` test. At full size this gives a visible checkerboard.

For the panel, I could move the credit line or shrink the whole panel, but the buttons' positions are fixed by `kButtonAt`, `kOnlineAt` and `kCloseAt`. Instead only the lower left corner steps in. The full width runs down to row `kPanelStepY - 1`, just under the OPTIONS button, and below that the panel starts at column `kPanelStepX`. I describe the outline as the union of two rounded rectangles with a small `PanelPart` type. Its `In` shrinks the rectangle by d, with the radius clamped at zero, so the ink outline and the lit or shaded bevel come out the same way the old pane's inset test produced them. The foot starts well above the body's bottom, so the two rectangles overlap and the union has no seam. The planks come from one `WoodPanel` drawn on a copy of the canvas over the whole bounding box, then masked by the union, so the grain stays continuous. The dark recess around the buttons steps in the same way, so it never runs past the wood.

Behind the credit line I replace the patch with a drift across columns 0 to 619: a wavy white ridge with a thin shadow, then snow that brightens towards the bottom. The line gets a calm, brighter ground that continues under the panel instead of stopping at its edge. The cabin glow becomes two soft elliptical pools under the windows, starting at the foot of the wall and no wider than the cabin, with a squared falloff. The moon halo keeps its radius but drops the dither and fades quadratically at a lower strength.

The menu pages lose the wooden board entirely. Instead, frost grows from the top and the right of the window: solid from a wavering column `FrostEdge(y)` to the right edge, with feathers reaching out over the clear glass and fern crystals on top. The edge is shaped by the text, not by a rectangle. It keeps the story, which starts at column 448, as far from the clear glass as it is from the right edge. It bulges out around rows 250 to 360, where the name editor's help rows start at column 384, which the old tab used to cover. Over the sheet the crystals are damped to 0.45 of their strength so they never cut across a letter. The sheet blends out of `FrostTop` between rows 104 and 134. It needs smooth value noise, and the frost code elsewhere probably keeps its own in an anonymous namespace, so I use a small local copy with the same hashing.

In `PaintDialog`, the holly's centre moves from row 187 to 193 and the berries drop one more row. The game's text ends 176 pixels down the box, and the berry rims now start from row 186, ten rows below it. The leaves still fit inside the 200-pixel box and rest on the rim.

The tests should pin these down. The credit line needs a stronger contrast mark and at least 20 pixels to the panel. Rows written over the frost must have no bright mark crossing a letter. The holly must stay 10 pixels clear of every row in the dialog boxes. The options and key-redefinition screens should join the page checks, since they now write on the frost too.